The data-set generator keeps its own private helper for writing output files: it creates the folders, writes PNG, BMP and text files, keeps going after a failure, and records what it wrote. Other code that wants to write files the same way cannot reach that logic, and raw byte files cannot be written through the shared image writers at all. Make this "write under a root, report every failure, list what was written" behaviour available to the rest of the project, with support for arbitrary bytes. Data-set output must not change.

Right now `generateDataSet` builds a local `Output` class inside an anonymous namespace. It joins each relative path onto `root`. Before every write it calls `std::filesystem::create_directories` on the parent folder and prints "Could not create …" to stderr if that fails. It then calls `writePng`, `writeBmp24` or `writeText`. On success it pushes the path into `written`; on failure it sets a `failed` flag and carries on, so one run reports every file it could not write. The class does its job, but because it lives in an anonymous namespace nothing else can use it. That is why this file needs `<filesystem>`, `<system_error>` and `<cstdio>`.

I want to move the class out into its own unit as `DataOutput` and include that header here in place of the image writers. I'm choosing that over copying the class into a second caller, because two copies would drift apart in how they handle errors. The shared writers header also needs to expose `writeBytes`, which is currently `static`. That gives the output class a way to write raw buffers, and the header needs `<cstddef>` for `size_t`. The call sites in `generateDataSet` stay the same: `out.text`, `out.bmp` and the PNG of a canvas. The PNG path still has to convert with `palette::ink`, so the new unit needs whatever header provides `Canvas` and `palette`. I still need to check which header that is.

For tests, I want to pin down a few things. A generated data set should produce the same `written` list, in the same order, as before. A path whose folder cannot be created should be left out of `written` but should not stop later files from being written, and `allWritten()` should then be false. A bytes file should round-trip exactly.